When printing fails, the form only shows a generic "印刷できません" message box. The status line (JikkouMsg) does not say why. Users need to see the cause there: either "印刷データが作成できません" when the print data could not be produced, or the reason CUPS gave when the default printer refuses the job, kept in CUPS's own words.

Today both failure paths behind Command8 end the same way. A printer that fails and a job that CUPS refuses each raise the "印刷できません" message box, and the checked entry stays in ChkLst. The status field JikkouMsg gets nothing useful, so the real cause is lost once the box is dismissed. I want to keep the message box and the list untouched, and add a status text for each path. A failure to produce output gets the fixed text "印刷データが作成できません". A refusal gets "プリンタがジョブを受け付けません: " followed by whatever reason string CUPS returns. I will not translate or map CUPS's reasons, because its wording differs between versions, and passing it through unchanged is the point.

The print code probably has to pass the CUPS error text up to the form, and I still need to check how it reports errors now. In the tests, the generic failure should match the exact string. The CUPS case should check only the prefix, because the suffix comes from CUPS, and on failure it should print the actual text.